Two script-writing problems need fixing. A dialogue line cannot begin with a visible ellipsis, because leading dots always turn into line breaks. Writers need a way to show "..." at the start of a line. The inline `text` label command also mishandles a label that is only a number or a variable such as `{{vn_slotPageNum}}`. The value gets read as the maximum character count, so the label is lost or a number warning is logged. A variable label should keep following its variable and show the new value whenever it changes.

In `parseDialogue` I drop the one or two marker characters. Then I count the run of leading dots and replace each dot with a newline. No escape exists, so "...Okay" always becomes three line breaks before "Okay". The smallest fix is a leading backslash. When the text starts with "\.", I erase the backslash and skip the dot conversion, so the dots stay as text. I check for this before the dot counting. The later handling of "\n", "\c" and "\w" stays as it is. A lone "\." does not clash with those marks, so I need no wider escaping scheme. The `DialogueMarks` table should gain a case where "\\...Okay" reads as "...Okay", next to the existing "..Hello" case.

`runInlineText` has two separate flaws. First, it takes `t[7]` as the maximum whenever `isNumber` and `toInt` accept it. `t` holds tokens after variable expansion, so a label "{{vn_slotPageNum}}" that expands to "3" is taken for a number. `i` then moves to 8, and with nothing after it the missing-text error path fires. `toInt` also probably logs a warning when it meets a non-number. Second, the text passed to `InitTextarea` is built from expanded tokens, so the label shows a frozen value and never updates.

I'll treat a number as the maximum only when text follows it (`t.size() > 8`). I'll also require that the token was written as-is in the script, not produced by expansion, which means the raw and expanded forms are equal. And I'll parse it with `quietInt` so a label that isn't a number logs nothing. That makes "a label may be a number" unambiguous. A label that starts with a number followed by more words still looks like "max + text", so such a label has to be quoted. I'll say that in the comment above the function.

For the raw tokens I add a helper. It tokenizes `c.line` with `NHelper::tokenize` and runs `classifyLine` on it, so quotes are joined the same way as for dispatch but `{{name}}` stays unexpanded. This is why the file needs "script/LineClass.h". An expanded value containing spaces can change the token count, and then raw and expanded indices no longer match. In that case the helper falls back to the expanded tokens rather than risk reading the wrong position. I still take the name, position, layer, font and size from `t`, since those must be real values. Only the label text comes from `raw`. That passes the "{{...}}" form into the textarea, which probably re-resolves it when the variable changes; that still needs a check in the textarea code.

The handler now needs the line, so the `text` entry passes `c.line` to `runInlineText`. I'll also give `textbox`, `text` and `backlogConfig` the new argument-kind string that the command table accepts, for example "w n n n w n". The flow commands do the same for `timer`. It marks which arguments are words and which are numbers, probably so the classifier or checker treats them correctly. That string must match each command's real layout; for `text` that is name, three numbers, font, size. Adding these changes the wrapping of the whole `table.insert` block.

A test should run a script that sets a variable and shows `text` labels made of only a number and only a variable. It should confirm the labels render, that changing the variable redraws the label, and that no number warning is logged. A plain "text ... 20 hello" must still honour 20 as the maximum.